Saving a document replaces the file with a fresh one that keeps only its permission bits. Its owner, group and extended attributes, access control lists among them, are lost, and a file with several hard-linked names is split: the other names keep the old text. A writable file in a folder the user cannot write is also refused as read-only, and the user is sent to Save As. Saving should keep all of these. Hard links should stay one file. A writable file in such a folder should save, with its old content protected if the write fails partway.

Today `writeTextFile` encodes the text, follows symbolic links to the final target and writes through `QSaveFile`. That writes a temporary file and renames it over the target. The only thing it copies from the old file is `QFileInfo::permissions()`. Because the result is a new inode, the owner and group become whoever saved it, extended attributes are dropped, and every other hard link still points at the old inode. `IsWritableFile` also demands that the containing folder accept W_OK|X_OK, because a rename needs that. A file the user can write, sitting in a folder they cannot, is therefore reported as read-only.

I want to keep the atomic rename as the normal path, since a failed write then leaves the old file untouched. On that path I'll replace the permission copy with a fuller carry-over done on the open handle. First `fchown` to the old owner and group, falling back to the group alone when the user isn't allowed to give the file away. Then copy each extended attribute with `llistxattr`/`lgetxattr`/`fsetxattr`. Attributes that need privileges the user lacks just stay behind with a debug message. The mode goes last, masked to 07777, because a change of owner can clear setuid/setgid bits. To have the old `struct stat` for this I'll `lstat` the resolved target and only treat it as existing when `S_ISREG` holds.

Renaming cannot serve two cases: a file with `st_nlink > 1`, and one whose folder refuses a new entry. There I'll write in place. Overwriting in place gives up atomicity, so I'll first read the old bytes with `ReadRegularFile` and commit a copy into a backup folder. The copy is owner-only and named after the file with a millisecond timestamp and ".backup". Then I open the target with `O_NOFOLLOW`, `pwrite` everything from offset 0, retrying on EINTR and on short counts, and `ftruncate` and `fsync`. If that fails I write the old bytes back the same way. When the restore works the copy is removed. Otherwise the reason names where the earlier content is kept. I'll refuse a backup folder that is a symbolic link. If the copy cannot be made, the save fails rather than overwriting without a safety net.

The in-place route only applies when a backup folder is given, so it becomes an optional last parameter defaulting to empty. Callers that don't pass one keep the rename behaviour. `SaveDocument` should pass the recovery folder under the program folder. Since a file in a read-only folder is now saveable, `IsWritableFile` should check only the file itself. The header comment for both functions needs updating, and the UI test row that expected the read-only notice for that case now expects none. The encoding switch is worth pulling into its own helper so both write paths share it. The unknown-encoding case still fails with the same message and leaves the file untouched.

Edge cases to watch. `StampOf` after an in-place write is taken from `path`, as it is on the rename path. The fallback `fchown` with uid -1 covers users in the old group. Attribute lists can be empty or can fail, so sizes below zero must become empty buffers. The folder check uses `access`, which I should probably revisit against the effective-user reasoning used in `IsWritableFile`.

Tests should pin these down. After a save the mode stays 0640, a `user.comment` attribute survives (skip where the file system has none), and when running as root the uid and gid 65534 survive. The in-place path needs three cases: two names, a read-only folder (as another user when root), and a forced failure via `RLIMIT_FSIZE`. Each should check that both names show the right text, the inode is unchanged, and no backup file is left. A UI test should save a hard-linked page with keys and find no ".backup" left in the recovery folder.